When the generator cannot write a `.bin` file, because the output directory is missing, the disk is full or permissions are wrong, it still exits successfully. It leaves a missing or truncated file behind. It should report which file failed and exit nonzero, so a broken corpus is not mistaken for a good one.

Today `Write` checks only that the message encodes. It then builds a temporary `std::ofstream` for `g_dir + "/" + name + ".bin"` and calls `write` on it in one expression. The stream's state is never looked at. If the open fails, or the bytes cannot be written or flushed, the temporary is destroyed and the error is lost.

I'll make the stream a named local, write to it, then call `flush()` and test the result. That catches an open failure, because the stream is already in a failed state. It also catches a short write and a flush error. On failure I print "cannot write <dir>/<name>.bin" to stderr and `std::exit(1)`, matching the encode-failure path above. An error that happens only at close after the flush would still slip through, but flushing first covers the common cases.

A test should point `g_dir` at a nonexistent or read-only directory and check for the nonzero exit and the message.